M4A files written without an edit list but carrying an iTunes gapless tag (the iTunSMPB comment under udta/meta/ilst) are handled as if the tag were absent. The reported length and the decoded samples then include the encoder's priming delay and its trailing padding, so gapless playback breaks and the length is wrong. When there is no edit list, the demuxer should follow the tag: skip the delay it names and end the sound before the padding. When an edit list exists it should still govern. A tag that claims more samples than the file holds should be ignored.

Right now an AAC track in MP4 gets trimmed only through its edit list, as far as I can tell. A file muxed with -use_editlist 0 comes out the full encoder length. For a 3.0123 s tone at 44100 Hz that is 132842 source samples, plus the 1024 priming samples the encoder puts in front and 278 padding samples after. iTunes-style files say this in the iTunSMPB freeform item, a string of hex fields giving delay, padding and the real sample count. Our demuxer probably never reads udta/meta/ilst at all, so it never learns any of that.

The fix belongs in the demuxer. While it parses the movie box it should look for the "----" item whose mean is com.apple.iTunes and whose name is iTunSMPB, and parse the delay, padding and sample count from the data atom. When the track has no edit list, it should start decoding after the delay and report a length equal to the sample count. I would rather put the trim at the stream's start and end offsets than cut decoded buffers ad hoc. That way ChannelGetLength and what DecodeAll actually returns come from the same numbers.

Precedence and sanity checks come next. If an edit list exists it wins outright and the tag changes nothing, because the file's own timeline is more authoritative and applying both would trim twice. If the tag's delay plus sample count runs past the decoded frame total, the tag is lying and should be ignored, leaving the untagged behaviour in place. I also need the parser to cope with the leading space in the tag string and with 16-digit sample counts, and to reject malformed text without failing the open.

To test this I need tagged files, and ffmpeg gives me no simple way to write exactly this tag. So the test will carry a small helper that loads the file, walks the top-level boxes, and requires moov to be last, so that appending to it leaves the stco offsets valid. It patches moov's size, then appends a udta holding a meta box with an mdir hdlr and an ilst containing the "----" item with mean, name and a data atom of type 1. If moov is not the last box the helper returns false and the test fails loudly instead of writing a broken file.

The test covers three cases. On the tagged file without an edit list, the reported length and the decoded frame count must both equal the source count exactly. The RMS of the last 256 frames must be close to the RMS of a steady second taken from the middle, which shows only the padding was cut and not the tone. With an edit list plus the same tag, the results must match the edited file alone. A tag claiming twice the source samples must leave the length equal to the untagged plain file. Each case also checks that FileGetLength agrees with the stream length in bytes, counting 8 bytes per stereo float frame.

One thing still needs a look: FileGetLength probably goes through a separate probe path. If it does, that path has to see the tag too. Otherwise the two lengths will disagree on the tagged file.